The set-up sheet's mode is three independent flags: edit, batching and recipes. That allows combinations that mean nothing, such as batching and recipes together, or batching without edit. The caption can then name a "show batching" or "show recipes" mode that the sheet never actually runs, because Create reads a non-edit sheet like a plain show. The sheet should be in exactly one of four meaningful modes: show set-up, edit set-up, edit batching or edit recipes. Its caption and behaviour should follow from that single mode. The set-up read calls should also state their options clearly rather than passing bare true/false values.

Today `KelSetUpSheet` branches on `mode_.edit`, `mode_.batching` and `mode_.recipes` in several places. In `Create`, a sheet without edit goes straight to `ReadAll` and never enters remote or batch set-up, whatever the other two flags say. `Caption`, though, still has branches that give `kShowRecipesMode` or `kShowBatchingMode` when edit is off, and it lets recipes win over batching when both are set. `BatchOrRecipes` ORs the two flags, and `CancelShown` combines all three. The root problem is that the type can hold states the sheet has no behaviour for. Every reader then has to guess how to interpret them, and the caption can describe a mode the sheet is not in.

I'm turning `SheetMode` into a single enumeration of the four real modes. I'm adding a small helper for "this mode edits the instrument", which replaces the `mode_.edit` tests in `Create`, `EditMode`, `OkCheck` and `CancelCheck`. `CancelShown` becomes an equality with the edit-set-up value, and `BatchOrRecipes` compares against the two batch values. `Mode()` now returns the mode by value, since it is just a small enum. For the caption, a switch would get compiler warnings about missing cases. I'm choosing a static table indexed by the enum instead, because it stays short. The risk is that the table silently depends on the enum's order, so I'm putting a comment on it saying it follows `SheetMode`'s order. `kShowBatchingMode` and `kShowRecipesMode` probably end up unused, and that needs a look.

The three `ReadAll(bus_, false, true, &prompter_)` calls become an options object that only sets the messages pointer. I must confirm that the options' defaults match the old positional `false` and `true`, otherwise the reads quietly change behaviour. Everything that builds a `SheetMode` with the old flags, probably in the panel, has to be rewritten to pick one of the four values. The header also now includes `SetupSource` from `edit/` rather than `setup/`.

Tests should pin down the following:
- The caption text for each of the four modes.
- `EditMode` and `CancelShown` for each mode: cancel appears only in edit set-up.
- In show mode, `Create` sends no mode command and `OkCheck`/`CancelCheck` simply return true.
- The batching and recipes modes still go through batch set-up and leave it on OK and Cancel.